The phase search page takes the entire application context as its only dependency. It reaches through it for the bus link, the clock, the dialogs, the settings path and the system folder. Because of this, the page depends on everything in the application. It cannot be built or tested without a full context. It is also hard to see which services it really uses.

I want the page to receive only the pieces it actually needs: board access, user notices, and settings. Its behaviour should stay exactly as it is today. The other pages are being narrowed the same way.

Right now PhaseSearchPage holds a single VexContext reference, app_. Every handler goes through it. The search, apply, freeze, Vivaflow, OD-address and MCLK handlers gate on app_.StartBusAction(). Hardware calls use app_.link and app_.services.clock: PhasePreamble, ApplySdramTiming, SendFreezeCommand, RunVivaflow, SetMemoryClock and ReadSdramControl1. Messages go to app_.services.dialogs. LogFolder reads the default ini file from app_.settings and falls back to app_.services.systemFolder. The constructor also builds the PhaseSearchEngine from app.link and app.services.clock. So the page's real needs fall into three groups: the board (link, clock, bus-action gating), notices (dialogs), and settings (ini path, system folder).

The trouble is that VexContext is the whole application. The constructor signature hides those three needs, and any test of the page has to stand up everything. ControlRegisterPage and TimingControlPage are moving to narrower dependencies: BoardAccess, Notices and, where needed, SettingsStore, BenchState or CellRecord. I'll follow the same pattern here so the pages stay consistent. The page never touches bench or cell state, so it takes only BoardAccess, Notices and SettingsStore.

I could pass the individual objects instead, such as the link, the clock, a dialog service and a folder path. That would break the StartBusAction gate, though. That gate lives on the context today and probably needs the yield state that BoardAccess carries; the other pages call board_.Yielding() and board_.StartBusAction() on it. Grouping by role also keeps the constructor short and matches what the sibling pages already do. So the members become board_, notices_ and settings_. The mapping is mechanical: app_.link becomes board_.link, app_.services.clock becomes board_.clock, and app_.services.dialogs becomes notices_.dialogs. The system folder now comes from settings_.SystemFolder() rather than a field under services, as ControlRegisterPage's ReadAllClick already does. The engine is constructed from board.link and board.clock.

The edge cases to protect are behavioural. Every early return on StartBusAction must stay first in its handler, in the same place. LogFolder must still fall back to the system folder both when the key is missing and when the stored value is empty. Preamble keeps its wait flag. Button28Click still calls it with false before checking manualWindow. Button14Click still arms the notice on the link before validating the CAS fields. I'll also move the AsciiText include up into sorted order alongside the new context headers.

Beyond this file, the page's header needs the new constructor signature and the three reference members in place of app_. The VexContext include goes away. Whoever constructs PhaseSearchPage, probably the main window, has to pass board, notices and settings instead of the context. I still need to check that BoardAccess exposes link, clock and StartBusAction, that Notices exposes dialogs, and that SettingsStore offers DefaultIniFilePath and SystemFolder under those names. If anything else still reaches app_ on this page, such as the manual phase window or a header inline, it needs the same treatment.

A test should build the page with fake BoardAccess, Notices and SettingsStore, with no application context. It should check three things. First, a handler does nothing on the link when StartBusAction refuses. Second, a failed timing write produces the "not applied" message through the notices dialogs. Third, LogFolder returns the system folder when the ini value is empty, and returns the configured folder otherwise.